The play benchmark reports only the game process's own CPU time. Presenting frames costs the X server work as well, and at a scale above 1 the server also enlarges them. None of that appears in the numbers, so different scales or approaches cannot be compared fairly. The benchmark should also report the display server's CPU share over the same measured window, and skip that figure when it cannot be obtained.

Today Play lets the level settle, then records ProcessCpuSeconds and a steady_clock start. It runs for the requested seconds and prints one RESULT line with the key's _cpu and _hwm values, where the key is "play" or "playN" by scale. That captures getrusage for our own process only, so work the X server does on our behalf is invisible. I want to sample the server's CPU time at the same two points, using a helper in the measure module that finds the Xvfb, Xorg, Xwayland or X process whose arguments contain the $DISPLAY number and reads utime plus stime from its /proc stat. It returns a negative value when it can't read them. Measuring the server directly seems better than guessing from frame counts or pixel sizes.

Edge cases: with a remote or unset DISPLAY, or no matching process, the start sample is negative. In that case I leave the xcpu field out entirely rather than printing a bogus value. That means the RESULT line has to be built in pieces and the newline printed at the end. The xcpu figure is a percentage of one core over the same wall time, so it lines up with _cpu. The server's time includes other clients, and I should say so in a comment. Anything that parses RESULT lines probably has to tolerate the optional extra key; that still needs a look. A test should pin down that the line stays well formed both with and without a local server.